Near the level's top or its left and right edges, a character's speech bubble is drawn partly or wholly outside the window, and its text is cut off with it. Players lose what characters say whenever a speaker stands near a border. The bubble and its text should always stay inside the window, moved no more than needed. Where moving it down onto the screen would put it over the character who is speaking, it should stand beside that character instead, to the right or else to the left, so the speaker stays visible.

Right now `bubble_draw` computes the bubble's top-left from `c.anchor_x` and `c.anchor_y` minus the camera, scaled by the cell size `t`, and draws the bubble texture and each text line at those coordinates. Nothing bounds them by `window_width` or `window_height`. The bubble sits five cells above the anchor, so a speaker near the top pushes the bubble above the window's top edge, and a speaker at a side pushes it past that side.

I want the placement as a pure function of rectangles, `bubble_place(bubble, speaker, window_w, window_h)`, declared in the header so a test can reach it. First it clamps x into [0, window_w − w] and then y into [0, window_h − h]. Each clamp applies the upper bound before `std::max(0, …)`, so a bubble larger than the window keeps its top-left corner inside. Normally the bubble sits above its speaker, so only a downward move can make it cover the speaker. That means I only look at the speaker when y grew. If it did and the two rectangles intersect, the bubble goes right of the speaker with a small gap if that fits in the window, else left of it, at the clamped height. If neither fits, it keeps the clamped x and may still overlap, since the window leaves no better spot. I prefer this to dropping the bubble below the speaker, because it keeps the move small and the bubble near the top, where the player already looks. An empty speaker (w ≤ 0) skips the step.

In `bubble_draw` I build the wanted rectangle from the same expressions the draw uses today, so an unclamped bubble lands exactly where it did before. I build the speaker rectangle only when `listed`, from `c.entries[c.shown - 1]`, and inflate it by a quarter cell on every side because the character floats and sways by that much. The text lines then move by the same dx and dy as the bubble, so they stay inside it.

A test should draw real bubbles in a 1000×600 test display. In the middle of the top, the bubble should only move down: y becomes 0 and x stays where it was. At the right edge lower down, it should only move left and keep its old y. In the top-left corner, it should end up right of the speaker without touching it, and in the top-right corner, left of it. Every lit text pixel should fall inside the bubble, and the bubble should lie within the window.